The AVX-512 row conversion is slower than it should be on some processors. The cause is how each group of 48 input bytes is loaded in the main loop. Those bytes should be loaded in a way that avoids the stall. The conversion results must stay exactly the same.

In ConvertRowAvx512 the main loop handles 16 pixels per iteration. It reads their 48 bytes with _mm512_maskz_loadu_epi8 using a 48-bit mask, which zeroes the top 16 bytes of the register. Masked 64-byte byte-granular loads stall on some processors, and this sits on the hot path. I want to build the same register from ordinary unmasked loads: a 32-byte _mm256_loadu_si256, zero-extended with _mm512_zextsi256_si512, then a 16-byte _mm_loadu_si128 from pixel + 32 inserted into lane 2 with _mm512_inserti32x4. Lane 3 stays zero, as the mask left it, so the permute with gather and everything after it see identical input.

The loads cover exactly bytes 0 through 47 of the group, the same range the mask allowed. The loop condition j + 16 <= width guarantees those 48 bytes are in the row, so nothing reads past the end. A test should compare this path against the scalar converter over several widths, including ones that are not multiples of 16, and the results should be bit-identical.